The same file-reading code is written out by hand in several places: copying a picture file in fixed blocks in the tag writer and reader, and reading a whole file into memory in the picture view and the text import. Each copy can drift on its own. There should be one shared way to read files in blocks and whole, so every caller behaves the same.

The writer's sink method `file` opens the picture, allocates a vector of min(size, CopyBlock) bytes with CopyBlock at 0x80000, and loops: readExact a piece, hand it to `bytes`, subtract. The reader keeps its own CopyBlock constant, probably with a similar loop. The picture view and text import each repeat open, size, resize and readExact. I am moving both patterns into a platform fileio header. The block reader takes an open File, a byte count and a callback, so the writer's loop shrinks to one call that forwards to `bytes`. It should read from the file's current position, so seeking before the call still works, and it should throw InOutError when the file ends early, as readExact does now. Block size stays 524,288.

The whole-file reader returns a std::string and takes an optional size limit. The Qt callers wrap the result with QByteArray::fromStdString. Tests should check the block sizes for 700,000 bytes (524,288 then 175,712), reading from an offset, an early end of file, NUL bytes surviving the whole-file read, an empty file, the limit and one byte over it, and a missing path and a folder both being refused.